The layering table still lets the field book code reach coordinates, computation, files and records. The field book should only interpret entries against surveying standards. Reading the book from disk and handling coordinates belong to the session. The table should hold that line, so the field book cannot quietly grow those dependencies back.

Allowed() maps each module to the modules it may include. Today "fieldbook" may use core, entry, coords, compute, files, record and itself. "session" may use core, entry, compute, analysis, files, record, fieldbook, report and itself. I am moving the field book's file reading and coordinate work up into session. That leaves fieldbook needing only core, entry, its own headers and "standard". So I narrow its set to those four and add coords to session's set. I could leave fieldbook's set wide, since nothing would break. But then the check would not stop the field book from reaching back into files or compute, and keeping it out is the point.

Several things still need a look. "standard" must be a real key in the map; I believe it is defined above this block. Report and session still list fieldbook, which remains fine. Once session reads the book, it probably needs the new Reason wording in files to report an open failure. A test should pin down that a fieldbook include of files, compute, coords or record is rejected, that a standard include passes, and that session may include coords.